Several lines in the focus style source, its header, a key-event helper and the accessibility tests run past the project's column limit. They are hard to read side by side and in review, and they do not match what the formatter produces, so every formatting run or check flags them. I want these files brought within the limit, laid out the way the formatter would lay them out, with no change at all to how focus rings, bevels, line-edit margins or the tests behave.

In `FocusStyle`, the `drawBevel` call in `drawPrimitive`, the two `drawRing` calls in `drawPrimitive` and `drawControl`, and the signatures of `drawComplexControl` and `subElementRect` each sit on one over-long line. The `CC_ComboBox` branch already breaks its `drawRing` call after the first colour argument and aligns the rest under the opening parenthesis. That is the shape the formatter gives, so the other lines are probably ones written before the formatter was applied or with it skipped.

I will keep to that style: break at an argument boundary and align the continuation with the opening parenthesis, changing no tokens. I considered pulling the colours or `buttonFace(*option, widget)` into local variables to shorten the lines, but that edits code, not layout, and would not match what the formatter produces, so a later run would not leave it alone. The guard conditions, the early `return` from `drawBevel`, and the order of the proxy call and the ring all stay as they are.

The same limit applies elsewhere. The `subElementRect` declaration in the header gets the same wrap as its definition. The `QKeyEvent` construction in `asSpace` moves its string argument to the continuation line. In the accessibility test, the `luminance` lambda and sum, the `focusRingStandsOut_data` loop header and the `at` lambda get wrapped too. Nothing here should change behaviour, so the existing tests, including `focusRingStandsOut` and the keyboard-focus checks, should pass unchanged. Running the formatter over these files afterwards should leave them untouched, and that is what I'll confirm.